Our own test helpers (the temp environment, test host, SMTP test server, closed port, header decoders and the UI drivers such as ClickTool and TypeText) live in a namespace named `testing`. That collides with GoogleTest's own `::testing`, which makes test code ambiguous and forces awkward `::testing::` qualifiers. The helpers should sit in a distinct namespace of their own, so every test and benchmark reads clearly and no longer shadows GoogleTest.

Right now the test fixtures subclass `::testing::Test` while their members are `::testing::TempEnvironment` and their tests use `testing::SmtpTestServer`. Our helpers and GoogleTest both end up under one `testing` name, and in some places only a leading `::` tells the reader which library is meant. That confusion is the real problem. Moving our helpers into their own namespace, `drive`, removes the clash outright. I prefer it to keeping them nested under `testing` and relying on qualification, because the project's own name says what the helpers do (drive the UI, drive a fake SMTP server). GoogleTest's `::testing::Test` and its macros keep their current names.

In this Qt mail test the fixture's `TempEnvironment` member and both `SmtpTestServer` uses need the new namespace. The same applies wherever the helpers are referenced: the SMTP tests, the recipe GUI test, the store tests' `Sandbox` aliases, and the benchmark sessions. The header that declares the helpers probably changes too. Nothing here changes behaviour, so the existing tests are the check: they should build and pass unchanged.